The "is every value finite?" check on the displacement vector is written out twice: once as an inline loop in ZoltControl's reset-on-non-finite path, and again in the headless runner. The reset also triggers control 105 by a bare number. This should become one shared check, and the reset control should be referred to by name, so the two places cannot drift apart.

Today `resetIfNotFinite` walks `u->data` with a `while` loop and `std::isfinite` until it finds the first non-finite entry. It then calls `handleControl(105)`, a magic number for the reset action. The headless runner has its own file-local `finite()` helper that does the same scan through `operator[]`. I'll put a single `allFinite(const Vector<double>&)` somewhere both files can include, probably next to `Vector`, and call it from both. That lets this file drop `<cmath>`. I'm not extending the local `finite()` because it sits in the headless translation unit and is not visible here. The early return must still cover a null `u` first and then the all-finite case, so a missing simulation still does nothing.

Replacing 105 with `kIdReset` depends on that constant really being 105 in the control ID enum. I need to check that before relying on it. A test should pin down two things. First, a displacement that has one NaN or inf entry, including at the last index, triggers the reset and prints the message only once. Second, an all-finite or empty vector leaves the state alone.